The service keeps no record of what its programs are doing at the moment. Once a program has started, nothing says which instance of which application is running, under what process id, whether it has exited and with what code, whether it is waiting to be started again, or whether it was given up. This holds whether or not the application asks for restarts. Operators need a live view of every instance, numbered per application, that follows it through start, exit, restart, pause, continue and stop. The view should stay correct when the service shuts down.

Today the supervisor knows about a program only when a launch hands it over through Adopt, and that call carries just the application name and the started program. When the application's RestartOnExit is not 1, Adopt reports any job error and returns, and the supervisor never looks at that process again. When it is 1, a Watcher thread waits on the process. ReportExit decides between stopping, paused, not wanted, a done exit code, giving up and a scheduled restart, and StartAgain starts the replacement. All of those outcomes go only to the event log. No caller can ask which instance an exit belongs to, because the Line carries no instance number.

I plan to give the constructor an optional status board pointer that defaults to null, so existing callers keep working. Adopt will take an instance number counting from 1, which the launcher already has as its loop index plus one. The board hears of the start right away, before the RestartOnExit check, so every standard program appears on it. Inside ReportExit I will use a small publish lambda and call it in each branch before the event is logged: Ended for stopping, paused, not wanted and done codes, GivenUp before the optional giveUpStop_, and WaitingToRestart with restart.waitMs once the restart is scheduled. StartAgain tells the board of the new process id through Restarted. The launcher's ActiveX path will report its servers as started with no process id.

The difficult case is a program that is not restarted. Spawning a Watcher thread for each one only to record its exit is costly, so I will register a one-shot thread-pool wait with RegisterWaitForSingleObject and WT_EXECUTEONLYONCE. I will do this only when the board exists and IsOpen says the status is being published, because otherwise nobody reads the result. The ExitWait owns a duplicated watching handle, so the launch tracker can close its own handle safely. The callback reads the exit code, publishes Ended and then sets an atomic published flag. It never takes mutex_.

Lifetime needs care. ExitWait objects sit in a list under mutex_. Every new WaitForExit first reaps entries whose callback has already published, calling UnregisterWaitEx with INVALID_HANDLE_VALUE. That call blocks until the callback returns, and because the callback never touches the mutex, holding the lock there cannot deadlock. If shuttingDown_ is set, nothing new is registered, and a failed registration simply drops the entry. The destructor first joins the watchers as it does now, then swaps the list out under the lock and unregisters each wait outside it, blocking on any callback still in progress so that none outlives the supervisor or the board.

There are limits I accept. A programme adopted while the board is not open gets no Ended entry. Reaping happens only on the next registration, so fired waits keep their handles until then or until destruction. Adopt reads the application record again to decide on a watcher, which is the same as before.

The test should start a two-instance application next to a flaky one that exits with code 5 and is restarted. It should check that the status lists each instance as Application#n with its state, whether the process is alive, its restart count and its last exit code. For example, the flaky instance should show as running with 1 restart and last code 5, and its pid should match the restarted run. A pause with TerminateOnPause should show every instance as ended with code 0. Continue and stop should be checked in the same way.